Defined-name validation refuses names such as ANS1, TAX2019 or IW1 as cell references. They are cells only in the larger XFD1048576 grid of later formats. This engine writes IV65536 workbooks, so users lose ordinary names, such as a list column's name. Only real cells of that grid should be refused.

Today looksLikeA1Cell checks a letters-then-digits name against kMaxCols2007 (16384) and kMaxRows2007 (1048576). So anything that would be a cell in the 2007 grid is refused. That covers ANS1, KEY1, AA100000 and XFD1048576. The format we write only has 256 columns and 65536 rows. The old reasoning was that later versions would rename such names on open. But refusing them costs users names they need, like a list column kept under such a name. I'll narrow the bound to the IV65536 grid, with a kMaxRows of 65536 and a kMaxCols of 256. I'll keep the row >= 1 check and keep cappedNumber so long digit runs can't overflow.

Some names, like RC2, stop being caught here. They need to still fail as R1C1 references. The test moves RC2 under the R1C1 group. RR1 becomes accepted. The header comment needs updating. The other reference check that counts up to three letters should use the same grid. Tests should pin IV65536 and A65536 as refused, and IW1, A65537, ANS1, TAX2019 and XFD1048576 as accepted.